The saver's tests cover too little of the pixel-format choice and of when frames should stop. On a software renderer the saver goes straight to a plain format, so the 64-samples fallback test passes without reaching the multisampled path. The check of the default format also accepts either 0 or 4 samples. The tests should require plain on software and the configured sample count on hardware, run the multisampled and fallback paths on any renderer, and save screenshots. They should also show that no frames are drawn while the display is off, the session is locked or disconnected, or the preview box has no area.

Today the pixel-format test sets g_multisampleSamples to 64, runs the full-screen saver once, and expects 0 samples plus a picture with blue sky in the border and green in the centre. It then runs again with the default and accepts a sample count of either 0 or the asked value. The trouble is in CreateContextFor. When ClassifyRenderer calls the plain format Software, it sets that format and returns at once, so Probe and MultisampleFormat never run. On such a renderer the "fallback" half proves nothing, and the "0 or asked" check hides whether hardware actually received its samples.

I need a test-only way to send a software renderer down the sampling path. I'll add a global, g_samplesInSoftware, next to g_multisampleSamples. When it is set, the early return is skipped and the kind passed to MultisampleSamples is forced to Hardware. I'm choosing a global over a new parameter because g_multisampleSamples already works this way and the call chain doesn't change. With that in place the test can be exact. The default run must give 0 samples on software and g_multisampleSamples on hardware, read through GlRendererKind. The forced run must give g_multisampleSamples. The 64-sample run, with the flag still set, must fall back to 0 on any renderer. Both globals get restored afterwards. I'll also print the GL_RENDERER string so a log shows which machine produced which result.

The three runs share a lot, so I'll write one helper that runs full screen until tick 3. It records samples, renderer kind, renderer string, material count and the window picture, takes a screenshot through wt::Screenshot, and checks the sky and green counts. There is a catch: the screenshot's wait pumps messages, including the saver's own timer, so the callback can re-enter while the screenshot is still being taken. A `shooting` flag makes later ticks return true without doing anything. The old test asserted the picture wasn't empty; now that assertion sits inside a helper, so it becomes an EXPECT, and the pixel counts run only when a picture exists. Every run must also find the same material count as the first.

Separately, I want tests showing the saver stops drawing when nobody can see it. One helper records g_scene.framesDrawn on each tick of a full-screen run that ends after 12 ticks; the callback returns false once the tick reaches 12. The test expects exactly 12 entries, so ticks probably count from 1, which I should confirm in RunSaver. Three cases then apply at tick 3 and undo at tick 6. The first is the display power state, sent as WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE and a POWERBROADCAST_SETTING for GUID_CONSOLE_DISPLAY_STATE, which I build by hand. The second is a session lock followed by unlock, and the third a remote disconnect followed by reconnect, both sent as WM_WTSSESSION_CHANGE. Frames must rise between entries 0 and 2, stay equal from 3 to 5, and rise again from 7 to 11. Leaving tick 6 and the entry after it out gives time to recover.

Edge case: a preview host of zero size. CreatePreviewHost(0, 0) with a six-tick callback must still return 6 ticks and draw no frames. This pins down that an empty box neither draws nor hangs.

I'm not sure whether the saver already handles the power broadcast, the session messages and the empty preview. Those paths still need a check when the new tests run. The new include of wine_test.h for screenshots and the GL header for glGetString also have to build in the test target.